When the Firebird lock folder is given from outside, it is rejected if it does not exist yet, even though it could just be created. A probe file left behind by a killed earlier run with the same process id also makes the folder check fail. Both cases should pass the check so that startup is not refused needlessly.

The check in lockFolderProblem builds a probe path from the folder plus ".probe-" and getpid(), then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If a previous process with the same pid was killed before it cleaned up, that file is still there. The exclusive open then fails with EEXIST, and the folder is reported as unwritable even though it is fine. The probe name belongs only to our pid, so I can unlink it before opening. If the unlink fails because the file does not exist, that is harmless, so its result can be ignored. A symlink at that path gets removed rather than followed, and O_NOFOLLOW still guards the open.

In setFirebirdLockFolder, a folder passed in by whoever started us is kept and only checked. A missing folder fails the probe outright, so I call QDir().mkpath(given) first. If mkpath fails, I ignore that and let lockFolderProblem report the real reason. Tests should cover a given folder that does not exist yet and a stale probe file named with the current pid. Both should now return an empty problem.